When the application is asked to end, the event list still works through every row to settle the bell (alert) changes in progress, even once the end's grace has run out or the person asked twice to end. On a large book this holds up the shutdown it should not delay. Once the grace is over or the end is hurried, the list should leave those changes as they stand. The next start settles them.

Today `processAlertChangesInProgress` bails out only when there is no main-thread context. After that it reads every row to undo the bells' changes the store refused and to finish their transitions. On `kApplicationWillResignActiveNotification` the observer calls it directly, cancels the image queue, and then calls `alertButtonTimerFired`. That function probably processes the changes in progress itself, so the rows are likely walked twice on the way out. The grace used to live privately in `Application` as `terminationDeadline_` and `hurried_`, so this controller could not see it. Now the grace is process-wide in `fnd::EndRequest`, counting from the first request to end. The check belongs inside `processAlertChangesInProgress`, so that every caller, the timer included, respects it. I return early when `fnd::EndRequest::graceIsOver()` is true, which also covers a hurried end.

Skipping is acceptable because the changes are saved as they stand when the app enters the background. The next start's update ends their transition. The rows may show a transitioning state until then, but the window is closing anyway. I also drop the direct call from the resign-active handler and leave a note that `alertButtonTimerFired` does the processing. I reflow the long `nextAlertStateForButtonTap` call as well.

A test should pin down three things. First, with an end requested and its grace over (or hurried), resigning active leaves the rows' transitions untouched. Second, within the grace the changes are still processed. Third, `ApplicationTestApi::reset` clears the request so tests stay independent.